The inflate fast loop spends work on every table entry just to get the number of bits to drop. It masks the drop count out of the entry before it shifts the bit buffer and lowers the bit count. I want the entry format arranged so the decoder can subtract a whole entry from its bit count and still read a correct count afterwards.

Every decoded stream must stay correct. Any table a caller may build must still have its sub-table indices and base values fit in an entry. That includes the widest first level a caller can request.

Today an entry keeps the drop count in bits 0–5. The exceptional flag is in bit 6 and the literal flag in bit 7. The code's bits at this level are in bits 8–12, and the value fills bits 16–31. DropBits masks with 63. Because the two flags share the low byte with the drop count, the decoder has to mask before it can use the count. The helper that drops bits does exactly that, shifting the buffer by DropBits(entry) and subtracting the same from bitsleft.

I want the fast loop to shift the buffer by the drop count and subtract the raw entry from bitsleft. That only works if the low byte of every entry is the drop count and nothing else. Whatever sits above bit 7 then changes only the high bits of bitsleft, and the low byte stays exact. So the layout becomes: drop count in bits 0–7 (still at most 63), code bits in 8–11, end of block at 13, link at 14, exceptional at 15, value in 16–30, literal at 31. DropBits becomes a plain byte cast.

Moving the literal flag to bit 31 costs the value field a bit, so values must now be below 0x8000. Deflate's bases are probably well under that. For the general builder, though, I make MakeEntry mark a symbol invalid when its base is above 0x7FFF, and I update the BuildCodeTable comment to match.

The code-bits field shrinks to 4 bits, so no level may be wider than 15. Sub-table indices also have to stay under 0x8000. The existing assert that subStart fits 16 bits becomes a real check that fails the build when subStart reaches kMaxTableEntries. The width caveat comes before that check: if I build at whatever width the caller requests, a wide first level could overflow both fields. So the table's own first level is capped at min(10, longest). That keeps the table small and keeps every index within range. It means rootBits can differ from the width requested, and the decoder must take rootBits from the table, which it probably already does.

On the decoder side, bitsleft now carries garbage in its high bits. RefillFast has to shift by its low byte only and advance the input by 7 minus the low byte's whole bytes, and the state saved on leaving keeps only that byte. The loop drops an entry's bits as soon as it reads the entry. A length or distance therefore takes its extra bits from a copy of the buffer saved before the drop, and I reword ExtraValue's comment to say that. The input margin grows to cover two fast refills. While in that loop I also need a look at the circular window: the bytes after a copied match hold the oldest history there, not scratch.

For tests, I want a stream whose second match reaches back almost a whole window after a wrap, followed by enough literals to enter the fast path. The output must still match what was sent. It is also worth checking that a base above 0x7FFF decodes as invalid, and that a request for a wide table still yields a table that decodes correctly.